When something unexpected goes wrong in the front program, for example while it reads its arguments or sets the time zone, the failure escapes `main` and the process dies without a useful message. It should instead end with a readable line on the error stream and the program-fault exit status, as the other programs will.

Today `main` does everything inline. It copies the arguments, puts the zone into the environment, answers some options itself and otherwise returns `HandOver(resources::kRunnerProgramName, argv)`. Nothing catches a thrown exception. Elsewhere, catches of `std::exception` are being narrowed to `UserError`, so more faults will reach the top of each program on purpose. Here, such a fault would go to `std::terminate`. I considered a local try/catch in `main`, but the windowed and windowless programs get the same shared wrapper from `commands/program_faults.h`, which probably also now holds `kProgramFaultExitStatus`. Using that keeps the report text and the exit status the same across all the programs.

So I rename the body to `Run` inside the anonymous namespace. `main` becomes a thin call that passes a lambda capturing `argc` and `argv`, plus `std::cerr`. I should check that `<iostream>` is reachable here, since the windowed program has to add it. The normal exit codes have to pass through unchanged: 0 for options answered locally and 1 when `HandOver` fails. A test should pin that down, and also that a thrown fault produces a message on stderr and the fault status instead of an abort.